The in-memory test vault can only make every operation fail at once. Tests need a keyring that still answers loads but refuses to store: for example, it reports that no key exists, then won't save a new one. Without that, the "save refused" paths can't be exercised on their own.

Today `MemorySecretVault` has a single optional failure: `setFailure` stores a code and reason, and `failureAnswer()` returns it for any operation while it is set. To test "the keyring found nothing, then refused the new key", the load has to succeed and the save has to fail. That split can't be expressed now. Setting the failure after the load is not an option either, because the relay does both steps inside one call. I'll add a defaulted `savesOnly` argument to `setFailure`, kept in a `savesOnly_` member. `failureAnswer` gains a `save` parameter, and it skips the failure when saves-only is set and the call isn't a save.

Since both new parameters are defaulted, existing callers keep failing everything. Only `save` needs to pass true; load and remove keep calling it as they do now. The destructor forces a failure onto whoever still waits, so it must also reset `savesOnly_`. Otherwise a waiting load would slip through instead of being answered with the failure. A test should confirm that a refused new key is not used and that it is stored once the failure is cleared.